Layout previews show the device information label as an empty area, because the program only fills that text at run time. The preview picture should look like a window in use, with sample product, hardware, firmware and device-type lines in that label.

Right now CLayoutPreview::Create builds the window from the named layout, sets a frameless window flag when needed, and falls back to the layout name for an empty window title. It then wraps the window and returns it. Nothing fills texts that the application normally sets later, so the QLabel named "txt_info" stays empty and the preview shows a blank area.

I plan a small helper in an anonymous namespace in this file. It looks up the label with findChild by object name and writes a multi-line sample string, but only when the label text is empty. That way layouts that already carry static text keep it, and layouts without that label are left alone, because findChild returns null for them. I call the helper after the title is set and before the window is wrapped. Keeping it local avoids touching the layout loader or toolkit. QLabel needs its include. A test should create a preview of a layout that has an empty txt_info and check that the sample text appears. It should also check that existing text is kept and that a layout without the label still builds.